The type-settings object that the command-line tool and the app hold next to their language encodings and database types still comes from the engine area. That is the wrong home for it. Both should take the type settings from the interlinear module, where they belong, so the ownership stays clear and the dependencies stay tidy. Nothing else about how they behave should change.

Right now the CLI settings struct includes engine/engine_type_settings.h and keeps a CEngineTypeSettings member. It sits between ownLangEncs and ownTypes. The app class does the same with m_typeSettings, placed between m_langEncs and m_types. Both should keep the type settings in the interlinear module's CInterlinearTypeSettings from interlinear/interlinear_type_settings.h, so I am switching the include and the member type in both places together. The member order stays exactly as it is. The comments rely on declaration order for destruction: the type settings outlive the types, and the types go before the encodings they listen to. Moving the member would quietly break that.

Other files may still include the engine header or use the old name, so I need a project-wide search for those. The build setup may also need to link the interlinear module. A test should build the CLI with and without -p, then load and drop a folder and a project to confirm that teardown still runs cleanly.